Web views should load only web pages (http and https), whoever asks for them. Today a page, a frame inside it, or a starting address can use other schemes. That means local files can be read, and addresses meant for other programs can reach the desktop. Any other address should be refused and logged, and a refused first load should be reported to the delegate as a failed load.

In the engine surface's constructor I set a few page settings today: scroll bars are off and scripts may open windows. I leave the file-access settings at the engine's defaults. Only `engineRequestedWindow` checks the scheme now; `engineShouldStart`, `loadRequest` and sub-frame navigation let anything through. I'm adding the scheme check on the client side. That covers main-frame loads and the first address, and `failLoad` replaces `failWithoutEngine`. Sub-frames get their own `engineShouldLoadFrame`, which also allows about, data and blob.

In the surface I also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. This is a second layer: even if some path slips past the scheme checks, a page still cannot read files. The engine tests that used data: pages must now serve their pages from a loopback stub. Tests should check that refused links, scripts and frames never reach a recording desktop handler, and that a refused first load reports a failure.